While a station is running, its forwarder sends new runs and results to the line database, but a run that was already sent while still open is not updated there when it later finishes. The final outcome only arrives when the forwarder is shut down and drains its backlog, so the line shows runs stuck as "running" for as long as the station stays up. Finished runs, and their final results, should reach the line database while the forwarder keeps running, without needing a shutdown.

As things stand, the tests only check the line database after `finish(30000)` has drained everything. In the server-down test, the run is opened, a result is added, and `finishRun(run, "fail")` is called, and only after `finish` do we check that the outcome is "fail". That passes because the final drain picks up everything. But a forwarder that is still running apparently does not look again at a run it has already forwarded while it was open. So the change from running to finished stays in the spool until shutdown. The cause is probably in how the spool builds a batch: it collects runs and results that have not yet been sent, and a run that was sent earlier is not counted as unsent again when its outcome changes.

I want the batch to also carry the state of runs that were open and have since changed, so that the forwarder resends them in its normal loop. That means `Spool::Batch` gets a third member. Existing brace-initialised batches, such as the two `sendBatch` calls in the older-state test, need a third `{}`. Resending a newer state has to remain idempotent, and it must never let an older state overwrite a newer one. The existing test for that still has to pass with only the third `{}` added to its batches.

The tests should pin down two things. First, in the multi-station case, after the gateway threads join and before any `finish`, a wait must see every run with outcome 'pass' and the full results count. Second, in the server-down case, after finishing the run, waking the forwarder must bring the line's outcome to "fail" while it is still running. The later `finish` check should still report zero pending items.